A child forked while another of our threads is starting up can still find its heap corrupted once it starts threads of its own. The current protection only covers the worker's setup of its thread-local blocks, not the thread start itself, and not every place that starts threads. A child can also hang forever on a function-local static that another thread was halfway through building. A fork at any moment should give a child that can run batches normally.

Today `thread_locals_gate` is held by `prepare_worker_thread` while a worker builds its thread-local blocks, and `before_fork` takes it before the pool mutex. The fork handlers release both in the parent and in the child. But the window that matters is wider. The C library's thread creation, including its reuse of cached stacks, can be half done when the fork lands, and other thread starters such as `SideTask` never take the gate at all. So I want the guard around the start itself: every `pthread_create` and `std::thread` construction holds a start guard, and a fork waits on it. With that, this file's own gate is redundant. I am removing it and its declaration, and `before_fork` and the two after-fork handlers go back to handling only the pool mutex. The gate's own fork hooks live with the new guard, and their ordering against the pool mutex still needs a look.

A second hazard is `pool()`. Its guarded static, caught mid-construction by a fork, leaves the child's first cache waiting forever. I am forcing it to be built at module load, before any of our threads exist. The cgroup quota static has the same problem and becomes a relaxed atomic, at the cost of possibly reading the files more than once. A test should hold a start guard in one thread and fork from another. The fork must wait until the guard is released, and then both the child and the parent must complete a multi-worker batch.